On a large workspace the check command gathers every shop's problems into one list before it prints any of them. A workspace with tens of thousands of problems holds them all in memory at once, and nothing appears until the whole scan ends. The problems should be written out shop by shop as each shop is read. The order and content should match what the check reports today, and the JSON output should keep working.

Today WorkspaceCheck::run scans the workspace through WorkspaceScan::run, places each shop's problems, and adds the leftover-file problems last. It returns one CheckResult, and the command loops over result->problems only after that. My plan is to expose the scan itself: forEachShop hands the shop's place and its problems to a std::function, in list order. The unknown-npc problem goes at the front when the naming outcome is not Named, so the order matches run's. A second function, leftoverFiles, takes shopCount so those entries still come after every shop. The callback receives a mutable vector, so a caller may move from it. run should probably be built on these two so the order cannot drift. The command writes each text line with a single stream write. With --json the array still has to be built in full, so JSON output is not streamed.

The header also needs <functional>. A test should check that the problems reported by forEachShop plus leftoverFiles match run's result exactly, including the unknown-npc problem at the front of its shop and leftovers after all shops. It should also check that the text output is unchanged.